When a sheet is redrawn in bands, every line's midpoint is written back into the element grid's X and Y cells, even when those cells already hold that value. Most midpoints are unchanged between redraws, so this repeated rewriting is wasted work. Cells that already hold the correct text should be left untouched.

Right now storeMidpoints computes each line's midpoint as the halved sum of its end coordinates. It formats the result with IntToStr and calls EGrid.setCell for ColX and ColY on every line. That builds two strings and does two writes per line, and setCell may also have side effects that cost more. The cheap fix is to compare what a cell holds against the value before writing. Parsing the cell back with tryStrToInt won't do: text like "+5" or "007" could parse to the right number while still differing from what IntToStr would write. So I want an exact text match. I'll add isIntText, which takes a QStringView and a long long. It writes the decimal digits into a small local buffer and compares them character by character, so no QString is allocated.

The edge cases are negative values and the lowest long long. For the latter I'll take the magnitude in unsigned arithmetic. The tests should check that isIntText agrees exactly with text == IntToStr(value), including for values one away from the expected one.